The exported create and release entry points for the capture engine and the buffer engine are written out twice. Each pair repeats the same steps: preparation check, allocation that maps out-of-memory to a null return, then stop, delete and null the caller's pointer. These copies can drift apart, and a fix to one engine's lifecycle can easily miss the other. I want both engines to go through one shared creation and one shared release path. The exported functions must keep the same names, signatures and observable behaviour, so existing callers are unaffected.

Right now CreateInstance_ICapMattEngine and CreateInstance_IBufMattEngine each call pelorn::PrepareEngineCreation. They return nullptr if it fails. Otherwise they `new` their concrete main class inside a try that turns std::bad_alloc into nullptr. The only difference is the class and its constructor arguments: callback, user and flags for TCapEngineMain, nothing for TBufEngineMain. The two release functions are identical apart from the static_cast target. Each returns early on a null pointer-to-pointer or a null engine, then calls Stop, deletes, and writes nullptr back.

I'll put two templates in the anonymous namespace beside the library constructor and destructor hooks. CreateEngine is parameterised on the main type and a pack of constructor arguments. ReleaseEngine is parameterised on the main type and the interface type it receives. The interface type is deduced from the argument, so each call site names only the concrete class. I considered a virtual release or a common base class. That would reach into the engine classes and possibly the public interface headers, and a shared template keeps the change inside this file. The arguments are taken by value and passed straight on. They are a function pointer, a void pointer and an unsigned int, so nothing is lost by not forwarding. Keeping the templates in the anonymous namespace stops them from becoming exported symbols.

Edge cases must behave as before. A failed PrepareEngineCreation or a bad_alloc still gives nullptr. A null argument or null *engine is still a no-op. Release must still cast to the concrete type before delete, because the interfaces may not have virtual destructors, so the template has to keep that cast. Tests should check that create returns non-null for each engine and that release clears the caller's pointer. They should also check that release with null and with a null pointer-to-pointer does nothing. Separately, the capture class's width and height are becoming atomics because the worker reads them while SetRegion may change them. That change is elsewhere, but it is worth keeping in mind while touching the lifecycle.